In the self-employed register form, turning off the activities, exemptions and documents frames with a plain widget disable probably also locks the lists inside them, so they can't be read or scrolled. These frames should be locked the same way the other registers now lock their list frames.

Right now habilitaFrames calls setEnabled on FreAtividades, FreIsencoes and FreDocs, the same as on FreDadosEconomicos and FreDadosContato. The first three hold lists, and a disabled Qt frame probably greys out and freezes every child, grids included. The pessoa jurídica, imóvel, DAM avulso and parcelamentos forms are switching their list frames to the shared HabilitaMoldura helper in core/Grade.h. This form should do the same so list frames behave alike everywhere. That means including the header and routing only the three list frames through the helper. The two data frames hold plain fields, so I'll leave them on setEnabled.

Because the helper probably doesn't express the state through the frame's own isEnabled, the tests can't assert ctl(f)->isEnabled() any more. The test for this form should check MolduraHabilitada instead. When a new record is started, FreDocs should be on and activities and exemptions off. After Alterar, all three should be on.